The session forms, frmNewSession and frmDropSession, each keep a private copy of the same helper. It creates a word-wrapped, top-left-aligned QLabel on a parent and places it at twip coordinates. When one copy is changed and the other is not, the two forms start to look different. Label creation in the sessions forms should come from one shared place. Every label on these forms must keep the same text, position, size, wrapping and alignment it has today, so users see no difference.

Right now frmNewSession defines a `label` function in its anonymous namespace. It news up a QLabel with the given text and parent, calls `place` with left, top, width and height, turns on word wrap, and sets alignment to `Qt::AlignLeft | Qt::AlignTop`. frmDropSession has a copy with the same body. Both forms pass the result into the `lbl` control arrays or assign it to named members such as `Label1` and `Label2`. Nothing about the labels is wrong. The problem is the duplication: a tweak to wrapping or alignment in one form would quietly miss the other.

I will move the helper into a small shared header in the sessions area and name it `wrappedLabel`, under the `sessions` namespace. Each form then includes that header, pulls the name in with a using-declaration next to `using platform::place`, and drops its local copy. I am keeping it in sessions rather than pushing it into `platform/forms/controls.h`. `newControl` there takes an object name and a different set of arguments, and these labels get no object name. Changing that shared platform API for two forms feels premature. The signature stays exactly as it is: parent, text, left, top, width, height. That makes every call site a plain rename, with the same arguments in the same order.

Some edge cases need care. Several labels are created with an empty QString and filled in later, such as `lbl` indexes 0, 1 and 2 in frmNewSession. Those must still work, and they do, because the helper only stores the text it is given. The shared function also has to call `place` with the same units and still set the alignment after word wrap, or the VB-style twip layout will shift. Since it moves out of an anonymous namespace, it needs a proper declaration, and its definition should be inline or live in a matching source file so it is not defined twice. frmLocation is being tidied in the same pass, with its local `isBlank` going away. Its replacement belongs to that form and is separate from this label work.

A test should build each form and check a few `lbl` entries and `Label1`/`Label2`. Each should be a QLabel parented to the expected frame or tab, with word wrap on, alignment left and top, the expected text, and geometry equal to what `place` produces for those twip values. Running the same checks on both forms pins down that they stay consistent.